The scalar (one-lane) float-to-int truncation is undefined behaviour for NaN and for values outside the 32-bit int range. Tail elements handled one at a time can therefore disagree with the elements in full SIMD lanes. Out-of-range and NaN inputs should give the same result as the vector path on each platform.

Right now `truncateToInt(Float1)` is just `static_cast<std::int32_t>(a.v)`. For NaN or for anything at or above 2^31 or below -2^31, C++ leaves the result undefined, so the compiler can return anything. The vector forms, though, have fixed hardware behaviour. On x86, cvttps2dq returns INT32_MIN as its "integer indefinite" value. NEON saturates, mapping NaN to 0. So a buffer whose length isn't a multiple of the lane width can give different integers for its last few elements than for the rest.

I'll keep the plain cast only when the value lies in [-2147483648, 2147483648). That range test is false for NaN, so NaN falls through to the other branch. Outside the range, the `VNT_SIMD_NEON` build returns 0 for NaN and saturates to max or min by sign. Every other build returns `numeric_limits<int32_t>::min()`, which matches the x86 result. I need to include `<limits>`. A test should push NaN, ±inf, 2^31 and -2^31 through both the lane path and the tail path and check that the results match.